When a rollback journal closes, the buffer of pending entries is emptied but keeps its allocated memory. After a large transaction that memory stays held until something else reuses it. Closing should give that memory back. The comment in rollBack on why a transaction is already ended should also match the real cases.

Today close() resets the descriptor, releases spare blocks when a file is open, and then calls clear() on file_->pending. Because pending is a std::string, clear() sets the length to zero but leaves the capacity in place. A transaction that gathered many entries therefore keeps that buffer alive after it ends. I will swap pending with a fresh empty string instead. That drops the storage for certain, which shrink_to_fit only asks for and does not guarantee. Whether pending is reused after close still needs a look; if it is, it will just grow again.

Separately, the comment on the ended_ early return in rollBack() names only a commit whose checkpoint of the run failed and took the run back. A transaction that was already rolled back also reaches that return, so the comment should list both causes. A test should close a journal after adding many entries and check that pending is empty with no more capacity than a fresh empty string, and that a second rollBack() does nothing.